The only way to open a text file today is the load button's file dialog. Starting the program with a file name on the command line does nothing with that name, and dropping a file from the file manager onto the window does nothing either. Both should load the file exactly as choosing it in the dialog does. A failure should be reported the same way, and the current document and file field should stay untouched. A relative command-line name should resolve against the folder the program was started in. Drops that are not local files, such as web addresses or text, should be refused.

Right now Btn_Load_FileClick does everything in one body. It remembers the field's text and tooltip, asks dialogs_.OpenFile, and takes the chosen path. It then loads through DocumentLines.LoadFromFile, and on an exception it calls ShowFileError, adding the reason for an InputRefused. On failure it restores the field, so the field always names the file whose lines are held. That logic is tied to the dialog, so neither the start-up argument nor a drop can reuse it. I'll split out a public LoadFile(path) holding everything after the choice, and leave the button to pick the file, refresh the view on cancel, and pass the path on. LoadStartFile takes the argument list and loads the first argument after the program name, if there is one. With no argument it does nothing and shows no dialog. A relative name works because the current folder is still the start folder at that point.

For drops, FormCreate turns on setAcceptDrops and I override dragEnterEvent and dropEvent. Both look for the first URL that is a local file, and dragEnter accepts only then. The read-only QPlainTextEdit would otherwise take drops itself, so I switch drops off on RichEdit_Text and let them reach the window. An exception escaping an event handler would be bad, so the drop path probably needs the guarded wrapper.

While I'm in the header, MainWindowServices gains a helpFolder, empty meaning the working folder, and the window keeps a QtLanguage member. That member is probably there so Qt's own strings follow the interface language. The dialogs now receive file-type filters whose "All files" entry follows that language. Tests should cover several cases: a relative start file loads, a missing one reports "File: … error!" and keeps the old lines, and no argument opens no dialog. A web-address drop is refused while a local-file drop loads. The filters should be checked in English and Russian.